The window's editing session keeps its own count of changes made, undone, redone and saved so it can tell whether there are unsaved changes. Every edit path has to report to it, including groups and withdrawn changes, and a missed call leaves the caption and the save prompts wrong. Whether the set is unsaved should follow the editing model's own undo history. The session should need telling only when a save happens.

EditingSession keeps position_, savedPosition_ and savedBeforeChange_, plus a Group state, and Unsaved compares the first two. Callers have to drive it by hand. WindowEditing::TakeEdit calls Applied, the Begin/End/AbandonEditGroup wrappers call GroupBegun, GroupEnded and GroupAbandoned, and ShowEditedSet calls Withdrawn after the model's Withdraw. Undone and Redone are probably called from the undo and redo commands. This duplicates what the model's undo list already knows. The rule that the saved point is lost once a redo branch is discarded (the -1 case), and the group "counted once" logic, both have to match the model's behaviour exactly. Paths outside the window, like the sheet import, build groups on the model directly.

My plan is to let EditedFrameSet keep the saved point. The session's Unsaved will ask set_->AtSavedPoint(), and Saved will call MarkSaved. I will delete the counters, the Group enum and all the notification methods. In Begin and Forget, the counter resets go away too. The window's group wrappers go, so their callers will need to call the model directly and still refresh the command UI. The Undone and Redone call sites also need to be removed. Tests should pin AtSavedPoint across several cases: undo back to the save, redo past it, a new change after undo (so the saved state can no longer be reached), an abandoned group, and a withdrawn change.